The command-line tool prints text taken from users' map files verbatim. That includes titles quoted in error messages and file names on the progress line. A title line holding an escape sequence or C1 control bytes can clear the screen, change the window title or otherwise drive the terminal. Output should show such characters harmlessly, so that reading a hostile or damaged file cannot disturb the terminal.

Today ConsoleObserver::message sends the text (and the caption, when there is one) through put as it is. That goes to stdout or stderr. progress builds its "[index/total] name" line straight from fileName. Nothing filters control characters, so an ESC or a C1 byte such as 0x9B in a map title passes through unchanged. An error like the incorrect-row message quotes that title, and the terminal obeys what it receives. I'll add one small helper that maps each character below 0x20 except tab, plus 0x7F through 0x9F, to "?". I'll apply it at the console boundary to the message text, the caption and the progress file name. Doing it there, and not where each message is built, covers every caller at once. It also leaves the GUI and other observers getting the real text. Newlines inside a message are also replaced, but the trailing newline is appended after filtering. Filtering happens before progress truncates the line, so the 78-column arithmetic stays correct.

A test should rewrite a map's title line with an ESC screen-clear plus an OSC window-title sequence. It should also try Windows-1251 bytes that decode to C1 controls and DEL. It then runs list and corners and checks that the row error is reported. Finally it checks that neither stream contains any control character other than newline and tab.